The Python enum binding keeps its state scattered: each enumeration's class, shared member instances and one-time setup guard, plus the pickling reconstructor, live in separate globals split between the header and the implementation file. This state should be held in one place, so it can be owned and reached uniformly, with no change in behaviour.

Today the header declares `g_enum_type<E>`, an inline atomic variable template. `enum_from_python` reads it with acquire ordering as a quick identity check. The implementation file keeps a separate `EnumState<E>` in an anonymous namespace, holding the `Once` guard and the members array. It also has a free `reconstructor_once` and `g_reconstructor`. `create_class`, `enum_class`, `enum_to_python` and `adopt_enum_class` each reach into these pieces directly. Because the type pointer and the members live apart, nothing owns the state as a unit. That probably blocks any later work on its lifetime or scoping.

I will bring the per-enumeration once, members and atomic type together behind one accessor in a shared header. The reconstructor and its guard will move into the same general state. I prefer one accessor over merely moving `EnumState` into the header, because it gives every caller a single entry point.

The ordering must stay the same: members are filled and stored first, then the type is published with a release store. This keeps the acquire fast path sound. The header-side check now calls the accessor on every conversion, so the accessor has to be cheap, probably just returning a reference. `adopt_enum_class` needs the same rewrite.

Tests should pin down:
- `enum_class` returns the same object on repeated calls.
- Members convert both ways as the shared instances.
- Adopting an external class works.
- Pickling round-trips to the identical member.